Today, when a device running `zephirax-cli receive` is pulled out or hangs up in the middle of a transfer, the command does not notice right away. It keeps waiting until its timeout expires and then prints only a vague "nothing good was received". If the device path cannot be opened, the message gives the path but not the reason. The command should stop at once when the device fails. It should name the device and say what went wrong, name the reason when a device can't be opened, and save nothing from an incomplete transfer.

Right now ReceiveCommand loops until a deadline with a default of 60 seconds. Each pass calls WaitForInput(200) and Poll(). It leaves the loop only on poll.Ended or after a successful save. A device that disappears mid-block therefore looks like silence, and the user sits through the whole timeout. Then they get "Nothing good was received from <device>", which mixes up a dead adapter, a refused transfer and an idle line. The open-failure path has the same problem: it prints "Could not open <device>" without the system's reason. The session layer now keeps the device path and a DeviceFault on the link, and ReceivePoll reports Failed. So the command can report the real cause using PortOpenErrorMessage and LinkFailedMessage instead of its own ad hoc strings.

On the order of checks: if a block arrived whole just before the hang-up, it should still be saved. For that reason I check CanSave and BlockComplete before acting on poll.Failed, and I only break out with the failure message afterwards. I also split the timeout off as its own explicit outcome with its own message. The default changes to no limit (0), because real devices can take a long time before they send anything. A fixed 60-second cap was only ever a crude way to catch dead devices, and failure detection now covers that. The catch-all "nothing good" line goes away, since every exit path now says why it stopped. The usage text grows to describe these exit conditions.

The end-to-end tests should pin three cases. First, closing the relay's input after "processing ..." ends the process with status 1 within seconds. The output names the device with "the device hung up or was removed" and "Nothing of the incomplete transfer was saved", and neither S.KV nor S.KS exists. Second, a missing path gives "Could not open PATH" followed by "No such file or directory". Third, an idle device with --timeout 1 reports "Nothing complete arrived … within 1 seconds."